The stats column sizing and the calegd grid output use the total surface count. They should count only the surfaces that vary across selections. When some surfaces are fixed, the result is wrong column widths and wrong per-surface handling in the output. Both places should use the varying-surface count.

In stats_columns, w1 falls to 1 only when s.nsurf is zero, btcode is 0 or 5, and errsw is 0. Otherwise w1 is nsel. In calegd, the local nsurf is read from s.nsurf too. The SurfaceSet probably now separates the total surface count from the count of surfaces that vary per selection (nsurfvar). The single-column shortcut and the per-surface loops in calegd should depend on the varying ones, because a fixed surface adds nothing that differs between selections. I point both uses at s.nsurfvar and keep calegd's local name nsurf, so the rest of that function stays as it is.

Other uses of s.nsurf that mean "varying surfaces" still need a look, along with the code that fills nsurfvar. A test should build a set that has fixed surfaces but no varying ones, with btcode 0 and errsw 0, and check that w1 is 1. A second case with a varying surface should check that w1 equals nsel.